The headless-run tests build and run their own shell pipeline: their own quoting, their own time limit, stderr merging, and their own conversion of the wait status, including a 128-plus-signal value. Other end-to-end tests probably do the same job differently, so time limits and exit codes can disagree between suites, and a fix in one place misses the other. These tests should run the program the same way the shared end-to-end support does, and report status the same way.

Right now `RunHeadless` wraps the executable in `timeout -k 5 60`, appends `2>&1 </dev/null`, opens it with `popen`, reads it line by line with `fgets` into a 512-byte buffer, and turns the `pclose` status into the exit code or 128 plus the signal number. It also has a private `Quote` that only wraps a string in single quotes. All of this likely repeats what `e2e/E2eSupport.h` already offers, so I will include that header, import `e2e::Quote` instead of keeping a local one, and pass the command to `e2e::Shell`, which returns the output and writes the status into `run.nStatus`. That drops the need for `<array>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`.

Because the shared helper has to apply the time limit and merge stderr, I take `timeout` and `2>&1` out of the command string here. Keeping them would nest two timeouts and redirect twice. I still need to confirm that `e2e::Shell` really wraps the command in a time limit that yields 124 and captures stderr. If it does not, the file's header comment about status 124 becomes false. The meaning of `nStatus` changes: a run that does not exit normally now reports -1, not 128 plus the signal. So I update the field comment and check that no assertion here expects a 128-based value. `</dev/null` stays, so a program waiting on input still cannot block. The existing tests should then show that a normal run exits 0 with its diagnostics in `out`, and that a program that waits fails with 124.